In the GTK front end, the status bar at the bottom of the main window can hold messages longer than their part, such as a full "No space left on device" error with a long file path. That text is cut off and cannot be read. The front end needs to know which part lies under a given point, and whether a part's text is cut, so the full text of a cut part can be offered to the user. Both answers must match the bar as it is drawn.

The status bar is described by part edges and texts. For the 365-pixel window the edges are 70, 290 and -1, where -1 means the last part runs to the bar's end. As far as I know, nothing answers "which part is at this x" or "is this text clipped", so the front end cannot tell when or where the full text of a clipped part should appear. I want two small, pure helpers next to the classic-look drawing code: one finds the part at an x position for a given bar width, the other says whether a part's text fits. Keeping them free of GTK lets them be tested without a display. They must also share the drawing code's geometry, so that a hit and a clip agree with what is painted.

The edge cases are the bar's outer border and the gaps between the sunken parts. Position 0 and the last pixel (362 of a 363-wide bar) belong to no part, and 71 falls in the gap just after the first part's end at 70. The -1 edge must resolve to the bar's right end. The x coordinate is a double because pointer positions are fractional. The test should fix these places, and it should check that "SyncRec OFF" and "Cam Mode" fit while the long error does not. Whatever later shows the full text will still need its own look.